The project module's Python-facing bindings give no way to see work items as a kanban board. They offer no per-status counts, no status-filtered task list and no way to clear a project's queue. The shell's `kanban` view needs these from scripts as well. Expose them alongside the existing work-item calls.

Right now the module's binding list ends its work-item section with list_runs, work_items and _set_work_item. The header now declares the kanban functions: KANBAN_STATUSES, kanban_board, kanban_stats, kanban_tasks and clear_work_items. None of them is reachable from the module yet. I'll register each one with its argument names as the header gives them. kanban_tasks gets status defaulting to an empty string, which the header says means no filter. KANBAN_STATUSES returns a reference to a static vector, so I'll wrap it in a lambda that returns a copy. The others I can bind by function pointer, like work_items.

clear_work_items is different because it raises a Refusal "busy" while a run is going. I'll wrap it in refusing() the same way design_approval is wrapped, so the refusal reaches Python consistently. Tests should cover a few things. kanban_board should return every status key. kanban_tasks with an unknown status should raise ValueError. Clearing while a run is active should be refused, and clearing otherwise should return the count removed.